Parsing a short decimal such as a score like 123.4 into a float is slower than it needs to be. Today every such value goes through the double-precision path and is then narrowed to single precision. That costs a wide division and a second rounding step even when the digits and decimal places are few. Such short decimals are the most common input, so their throughput matters. The parser should give them a faster route to the nearest float. The results must stay bit-identical to today's, including sign handling and ties-to-even rounding.

In decimal_value, once placing_power gives the power, I compute unpadded_power. The first fast path handles integers that a double holds exactly. It checks number.kept against kLargestExactInteger, then again against kLargestExactInteger / kPaddings[unpadded_power], so every call that gets that far does a runtime division. The next branch handles numbers with few enough digits and a negative power of at most 19 places. Both feed a double, which is later narrowed to float. For a score like 123.4 that means nearest_double_of_quotient, with a 55- or 56-bit quotient rounded to 53 bits, followed by a separate rounding to single.

I'll add an earlier branch. When unpadded_power is between -8 and -1 and kept is below 2^24 (kSingleIntegerLimit), I call nearest_single_of_quotient directly and then apply the sign. Rounding once, straight to 24 bits, is justified by the argument in the header comment. Within these bounds, a quotient that is not itself a single-precision midpoint lies further from one than half a double unit. So going through the double gives the same float, and this is not a double-rounding hazard. The single and double quotient routines can share a rounded_quotient helper parameterised by precision. With a 24-bit precision the scaled numerator fits in 64 bits, and places 1 and 2 divide by constants.

I'll also replace the runtime division in the exact-integer check with a precomputed table, kExactIntegerLimits, holding 2^53 / 10^k for k from 0 to 15. That drops the separate kept <= kLargestExactInteger test, since each table entry is at most 2^53. kHighestPower moves up beside the other constants. Tests should check, for many numerators below 2^24 and places 1 to 8, that the new path equals narrowing nearest_double_of_quotient. They should include exact single-precision ties, kept equal to 2^24 - 1 and 2^24 (the latter falls through to the old path), places of exactly 8 and 9, and negative inputs.